The test file's helpers and fixtures sit in several anonymous namespaces, but the TEST_F bodies sit outside them, at global scope. The aim is for the whole test file, fixtures and tests alike, to live in one anonymous namespace, so that nothing here leaks external linkage.

Right now the file opens an anonymous namespace for ReportDatasetTest and its helpers, then closes it before the first TEST_F. It reopens one for ReportLayoutTableTest, layoutWithTitle and the other helpers, and closes it again before those tests. So the test classes that TEST_F generates get external linkage, and two files that pick the same fixture and test names could clash at link time. It also means two separate namespace blocks, with the closing brace of each sitting just before the tests that use it.

I want one unnamed namespace that runs from the first fixture to the end of the file. That means dropping the two intermediate closings and the reopening, and placing a single closing brace after the last test, ATemplateOfAnOlderProgramIsNotTakenForALayout. gtest handles TEST_F inside an anonymous namespace without trouble. The behaviour of the tests does not change. The only thing to check is that the file still builds and all the tests still register and run as before.